Large memory streams are slow to fill. Every first write to fresh memory in a big block takes one page fault per small page, and on a virtual machine each of those faults also costs the host a fault. Growth of a big block is left entirely to the C library's realloc, so the stream cannot control how it grows. Blocks of 1 MiB or more should be backed by huge pages where the system offers them, so that filling them takes far fewer faults. Growing should move pages rather than copy bytes, and memory use should stay close to what is actually written. No byte may be lost when a block grows, moves or shrinks.

Today TMemoryBlock takes every block from malloc and grows it with realloc, whatever its size. For blocks of at least 1 MiB, PrepareWrite already prefaults with MADV_POPULATE_WRITE, in one madvise call over whole pages up to 2 MiB ahead of the write end, and then records how far it got in fPrefaulted. That removes faults from the write path but not from the machine. The kernel still populates small pages one at a time, and under virtualisation each one is also a host fault. The header comment claims large blocks are mapped pages that the C library moves without copying. Whether that holds is up to the allocator, and it gives no control over alignment or huge pages.

My plan is to give each block of kLargeBlock or more its own anonymous mapping, rounded up to whole 2 MiB units and aligned to 2 MiB, then mark it with MADV_HUGEPAGE. To get the alignment I map an extra 2 MiB and unmap the unaligned head and the tail. If madvise fails because transparent huge pages are off, I ignore it and the block simply runs on small pages. I hoist kLargeBlock out of PrepareWrite so that both PrepareWrite and resize use the same threshold.

Growth is the subtle part. I first try mremap with no flags, which extends the mapping in place. If that fails, the simple MREMAP_MAYMOVE would give up the 2 MiB alignment. Mapping an extra range next to the old one would not work either, because mremap only operates on a single mapping. So I reserve a new aligned range and mremap the old pages onto it with MREMAP_MAYMOVE | MREMAP_FIXED, which moves them without copying. Only if that also fails do I fall back to memcpy and munmap. Shrinking unmaps the tail beyond the new rounded length.

Some edge cases need handling. When a block switches from malloc to a mapping, I copy min(fSize, size) bytes, free the old buffer and reset fPrefaulted to 0, because the new pages are untouched. Once a block is mapped it stays mapped even if it shrinks below 1 MiB. Only a resize to 0 returns it to the malloc path, through a new Release that either munmaps or frees and then clears all fields. The destructor, move assignment and the zero-size branch of resize all call Release, and the move constructor and move assignment have to carry the new fMapLength member. The copy constructor goes through resize, so it picks up the mapped path on its own. The header comment needs rewriting. Peak use becomes "within a few MiB of N" rather than near N, because of the rounding. While I am at it I split the one-line if statements in this file onto two lines.

Bytes that a shrink cuts off must not come back on regrowth. Pages unmapped and then re-extended come back zeroed. Bytes between the new size and the rounded mapping length stay mapped, though, and whether the stream zeroes them on SetSize still needs a look.

The test should interleave growth of two streams so their mappings crowd each other and force real moves. It should use an unaligned chunk size so writes straddle the 1 MiB switch and the 2 MiB boundaries, and drive one stream through WriteBuffer and the other through WriteWindow and Commit. Afterwards it checks every byte against a position-dependent pattern. It then shrinks from 23 MiB to 3 MiB and regrows to 11 MiB, checking the last kept byte and that bytes past the cut read as zero. Finally it goes down to 1000 bytes, then to 0, and writes again, to exercise Release and the way back to malloc.